When a compressed input is damaged or breaks off partway, catsieve writes everything it managed to decode, including the bytes after the last newline. That piece of a line then runs straight into the first line of the next input, producing a mangled record that never existed. Only whole records from before the fault should be written. When a partial line is thrown away, the error message should say so, in the form "; last N bytes of a partial line dropped". Then a user can tell that the output stopped at a clean boundary, and how much was lost.

Today `refill` trims back to the last newline only under `--strict` after a read error. When the decoder fails, it just sets `eof` and returns, so whatever was decoded past the last newline stays between `pos` and `end`. `pass_rest` then hands those raw bytes to `put`. The existing test in `DamagedOrCutShort` only checks that the output begins with `head` and ends with `after`, and that stderr is exactly the named fault plus a newline. So a partial line glued onto the next input's first line slips through unnoticed.

I'll pull the `memrchr` trimming into a helper that returns how many bytes it cuts. The strict path keeps using it. `refill` also calls it once `eof` is set whenever `s.dec` exists and `decoder_failed` says so. The count accumulates in a new `dropped` field that `new_stream` initialises to 0. `close_stream` appends the "; last N byte(s) of a partial line dropped" note, but only when a fault was already reported, so a clean stream's message doesn't change. I'm tying this to decoder failure rather than to `--strict`, because corrupt compressed data is not something the user opted into. For decoded streams, `pass_rest` also has to go record by record through `readline` instead of copying the buffer, so it needs a size argument and its callers must be updated. A `read_to_end` that drains the stream probably needs wiring in wherever a caller stops early. If nothing since `pos` contains a newline, `end` falls back to `pos`.

The test should pin down that the output before the next input's bytes ends in '\n'. For cut data, that output must be a prefix of the expected selected lines. Damaged data can decode to wrong lines before its check fails, so the prefix check is limited to the cut case. The tail must equal `after`, and the status must be 1. Stderr must start with the named fault and then be either "\n" or the dropped-bytes note; I use `std::min` so the substring can't go out of range. The stdin run checks only that stderr starts with the named fault and that the status is 1.